Resolving long left-leaning chains of arithmetic operators, such as a + b + c + … with hundreds of terms, costs more than it should. For each operator level, the resolver looks up the same operand nodes and the same parameter types of the chosen function more than once: once while walking down the spine and again while walking back up. I want each level's operands and its function's first two parameter types read once and then reused. Results must not change, including for unary operators, missing operands and functions with fewer than two parameters.

Today `resolve_arithmetic` walks down the left spine. At each operator it picks a function with `chooseFunction` and records only the node, the function and whether it is binary. `chainedLeft(node, binary)` calls `node->argument(0)` to find the next link, and the next expected type comes from `parameterType(function, 0)`. On the way back up, each level again calls `current->argument(position)` and `parameterType(level->function, position)`. At the innermost binary level it also calls `argument(0)` and `parameterType(..., 0)` a second time. `argument` and `parameterType` probably walk the argument and parameter lists from the start on every call, so the same short walks repeat at every level of a long chain. The cost comes from the repeated lookups, not from any one of them.

My plan is to widen the per-level record so that it holds the left operand, the right operand and the first two formal types. A helper fills the record in one pass: it takes at most two entries from `parameterList(function)` (null when a parameter or its type is missing) and one iterator pass over `node->args()`. For a binary node the first argument is the left operand and the next is the right. For a unary node the first argument is the right operand and the left stays null. `chainedLeft` then reads the stored left operand, the downward step takes `formals[0]` as the next expectation, and the upward step uses `formals[0]` for the innermost left operand and `formals[binary ? 1 : 0]` for the right. I could memoise inside `parameterType` or `argument` instead, but that spreads caching into shared helpers. The spine already keeps a vector of levels, so storing the values there is the contained fix.

I need to preserve the exact semantics. A binary node with no arguments gives a null left operand, so `below` stays null and the function returns nullptr, as before. A binary node with only one argument gives a null right operand and also fails. A function with fewer parameters than operands gives a null expected type, which should match what `parameterType` returned before, though I still need to confirm that `parameterType` really returns null past the end and reads `get_type()` the same way. Each record is built right after `set_function`, so it reflects the chosen function.

Tests should cover a long purely binary chain and confirm that it resolves to the same functions and left/right links as before. They should also cover a chain with a unary operator on the spine, a chain whose innermost left operand is not an operator, and cases with a missing operand or a function with a single parameter, each still returning nullptr where it did before.